When a register cannot be fully processed, `plan --batches` does not say where a real `run` would stop. A missing unit dictionary, a missing consumables ledger, a version ledger without its column, or a person number too wide for text are examples. The plan should list exactly the batches the run would send, up to and including the one that fails. It should mark that last batch with the error the server would report. When the program itself stops after a read, the mark should be 0 plus the program's message. Both the plan and the run should exit 1. This lets users trust the plan as a preview of failure.

A plan is only useful if it matches what `run` actually does. On a broken register, the run stops partway, and the listener log records the batches it sent and the error on the last one. I want the plan to reproduce that sequence and foresee the stop. That means the planner needs to know which statement will fail and what the server will say. I am putting this in a foresight unit, `foresight.h`, with a `vrekcli::ForeseenError` that carries a number and a message. `JsonBatchLine` in `json_text.h` takes an optional pointer to that error, so plan lines with and without an error share one formatter. The alternative is for the plan to emit only the successful batches and leave the failure implicit. That would make the plan silently shorter than the run, and it hides the very thing a user is checking for.

There are several edge cases. Some stops come from the server: a dropped `lib_unit` gives 3701, a dropped `lib_liushui` gives 1088, and a `ver_manage` without the expected column gives 207. One stop is the program's own. It happens after reading a `lib_lsoutls` row whose person number 1234567890 is too wide for text. In that case the logged batch has no error, so the plan must show number 0 and the exact message the run prints on stderr, without its trailing newline. The planner's wording of that message therefore has to match the run's. That probably means sharing the message text, which still needs a look.

The test runs `plan --batches` and then `run` against the same started database. It notes the log size after planning and checks that both exit 1. It requires the plan to have exactly as many lines as the batches the run logged. Every line but the last must equal `JsonBatchLine` of the logged text. The last line must carry the expected error, and its number must match each case's number.